When every buffered piece has already been taken by stdout and the reader then goes away, the backlog's hand-over still reports success, so the failure goes unseen. A closed or failed stdout should be noticed and reported even when nothing is left to hand over.

Today StdoutBacklog::hand_over returns false if status_ is already not ok. Otherwise it returns true straight away whenever the backlog is empty, and only calls sink_.offer when there is something left. The trouble is timing. A writer thread can take a piece and only learn afterwards that the reader closed. The only way it reports that failure is through the status that offer returns. If the backlog is empty we never ask, status_ stays ok, and the caller keeps going as if stdout were fine.

The fix is to drop the empty shortcut and always offer, even with an empty slice. The sink then gets a chance to return the failure it hit with what it took earlier. I'll put a comment there so nobody brings the shortcut back as an optimisation. An empty offer should take nothing, so head_ shouldn't move. Whether every sink accepts an empty view still needs a look.

The new test writes one line, confirms the backlog is empty, and sets the fake reader's status to closed. It then checks that hand_over returns false and that status() reports closed.